Copying date and time values does not always give back the text that was stored. When a field's text is not already in the program's form, the copy goes through a date-time value and is rewritten from it, so any fraction finer than milliseconds is lost. I want such a value copied in the program's form ("yyyy/MM/dd", "hh:mm:ss[.f]", "yyyy/MM/dd hh:mm:ss[.f]") with every digit of its fraction, and an invalid value still raising the data layer's error. The rules for reading date and time text should be pinned down by tests so the copy and the checks stay consistent.

Today DateTimeText returns the field's own text when it is already in the program's form. Otherwise it calls AsDateTime and formats the QDateTime with a format string passed in by FieldTextForCopy, adding ".zzz" when the milliseconds are not zero and the type is not ftDate. A QDateTime holds only milliseconds, so a text like "06:07:08.123456" comes back as ".123". A half second also comes back as ".500" rather than ".5". The conversion also goes through a local-time value for every such field.

Adding more "z"s to the format would not help, because the digits are gone once the text becomes a QDateTime. I will therefore add fieldtext::ProgramForm. It parses the text into the parser's own stamp and writes the date and time parts directly in the program's form. It uses slashes in the date and falls back to 1899/12/30 for a time-only text in the combined form. It returns empty when the text does not parse, and also when the hour is 24 and the type is not ftTime. For an empty result, DateTimeText still calls AsDateTime, so the data layer raises its own error as before. With the format argument gone, the three cases in FieldTextForCopy all make the same call.

Because copying now relies on the parser's rules rather than on QDateTime, those rules need to be pinned down in the tests for the field text and for ParseDateTime. A second of 60 or a minute of 60 is not a time. February 30 is not a date. A fraction is part of the second: ".5" reads as 500 ms and ".05" as 50 ms, while microseconds stop at ".123" in a QDateTime. That last point is exactly why copying avoids ParseDateTime. A time-only text reads on 1899-12-30.

For stored field text, a time "12:00:00.50" should be kept as "12:00:00.5". An ftDate field should take "2024/01/02 00:00:00" as "2024-01-02" but reject a text carrying a nonzero second or a fraction, since a date cannot hold them. A datetime with second 60 should be rejected like the bare time. I also expect to still need a look at how the copy path behaves for ftDate texts that carry a time part, since ProgramForm keeps only the date for that type.